When a tool that generates programming files fails, for example a perl that refuses the design with an error line, the bench error only says that the file could not be generated, not why. The failed tool's own error line should end that bench error. Tool output must still reach the sink line by line, with secrets masked, and arrive in real time.

To explain a failed generation, the tool runner has to have a tool's stderr line in hand when the failure note is posted. So the runner probably needs to read stdout and stderr as data comes in, not in a fixed order. The test in this file then breaks. It expects an exact interleaving: "Info: starting", then the masked "Error: login ******** refused", then the rest of stdout. Once two pipes are read independently, the relative order of lines across streams depends on timing, and pinning it would make a flaky test. Forcing the script to sync its streams would only hide what the runner actually guarantees.

What the runner does guarantee is narrower, and the test should pin that. There are exactly six events. "start sh tool.sh" comes first and "end sh tool.sh 3" comes last. I split the events on the "err " prefix and check that the stdout lines, including the tab and escape line and the unterminated "no end of line", keep their order around start and end. The one stderr line must still have the password masked. I print the whole event list when the count assertion fails, so a miscount is easy to diagnose. The exit status of 3 is still checked as before.